Reading a setting from a profile file costs far more than the file warrants. Every value read reads the file again, and each time the reader sets aside and clears a buffer as large as the profile size limit. A start-up reads several values from a file of a few hundred bytes. The work should scale with the file's actual size. The results must not change: the same limit, and a line cut by the limit still dropped. Separately, a GCC 12 build at -O3 gives a spurious -Wrestrict warning where a write builds its new section header, and that warning should go away.

Today `ReadText` opens the path with a binary `std::ifstream` and allocates a string of `kMaxProfileSize + 1` zero bytes. It reads up to that much and shrinks the string to `gcount()`. The one byte past the limit is how it learns that the limit cut the text. In that case it trims back to the last newline before the limit, or to nothing if there is none. Nothing is wrong with the result. The cost is that the full-size allocation and zero-fill happen for every value read, and profile files are tiny next to the limit.

I want the buffer sized by the file. `std::ifstream` gives no cheap size, and seek/tell is awkward on things that are not regular files. So I'll use `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. I trust `st_size` only when `S_ISREG` holds and treat it as zero otherwise. The first buffer is the expected size plus one, at least 512 bytes and never over the cap of `kMaxProfileSize + 1`. The size is only a hint, because another program may be writing the file. So the loop grows the buffer by doubling, clamped to the cap, whenever it fills. It stops once a full buffer is already at the cap.

The loop has a few edge cases. `read` returning -1 with `EINTR` retries. A return of zero ends the loop. Any other error also ends it and keeps what was already read, which matches the old behaviour of taking what `gcount` saw. Failing to open still yields `std::nullopt`. The file descriptor is closed before the string is trimmed. The existing limit-cut handling stays unchanged, since the string can still hold exactly `kMaxProfileSize + 1` bytes. I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<algorithm>`, and `<fstream>` can go.

For the warning, `NewLines` builds `header` as `"[" + std::string(section) + "]"`, and GCC 12 at -O3 warns about it wrongly. Appending the pieces one at a time to `header` and `entry` gives the same strings without the warning, and a comment records why. Tests should pin down four things:
- a small file reads whole;
- a file of exactly the limit is kept;
- a file just over the limit loses its cut last line;
- a file with no newline before the limit reads as empty.
The doubling path also needs covering, with more than the 512-byte start but under the limit read from something that is not a regular file.